The logging header and its implementation don't follow the project's formatter settings. Some lines exceed the column limit, others are wrapped where they would fit, and macro continuation backslashes sit unevenly. Running the formatter on these files should produce no further edits. Logging behaviour must stay exactly as it is.

In the header, the one-line `emit` declaration runs past the column limit, so the formatter wants it broken after `message`. The `QR_LOG` macro has the opposite problem: its `emit` call is split so that `{__VA_ARGS__}` sits on its own line, but the call fits on one line at the configured width. Once it is joined, that longest body line moves every trailing backslash out to a new common column. The companion source file has the same kind of drift: one-line field helpers, one-line `case` labels with their returns, an include out of place, and long conditions wrapped at the wrong point. It needs the same treatment in the same pass.

I am changing whitespace and include order only. The macro keeps its `do { ... } while (0)` shape, the `enabled` check still guards formatting of the fields, and the declarations and default arguments are untouched. The thing to verify is that everything still compiles and the existing `format_line` tests produce identical output. A test pinning this down would run the formatter over the logging files and expect an empty result.